When smscfg's window is started without a graphical display, it always prints its "this window needs a graphical desktop session" notice in Chinese, whatever language the system is set to. Someone on an English system gets text they may not be able to read, even though the notice is what tells them to use smscfg-cli instead. The notice should follow the system's language, with Chinese kept for the plain C locale. This should happen without the user having to save any language choice first.

Today the window, launched with no QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, exits with code 1. Its stderr starts with the fixed Chinese "smscfg：这个窗口需要图形界面" and mentions smscfg-cli. The test expects that Chinese start whatever LANG the run inherits, so the message is probably emitted before any locale or translation is considered. I want this early path to choose its language from the environment. The C locale keeps the Chinese default. An en_US locale gets "smscfg: this window needs a graphical desktop session". I want the pointer to smscfg-cli in both languages. I could instead read a language stored in the user's config, but on a fresh system nothing is saved. So the environment has to be the source, and a missing config must not block or change the result.

For the test I make windowWithoutADisplay data-driven, with rows for C and en_US.UTF-8. To keep it deterministic I strip LC_ALL, LC_MESSAGES and LANGUAGE, which would override LANG, and then set LANG per row. I also point XDG_CONFIG_HOME at a fresh QTemporaryDir, so a developer's saved preference cannot leak into the run. That also pins down the "nothing saved" case. The test should check the exact opening text per language, the smscfg-cli mention, a normal exit, and exit code 1. The code that prints the message still needs a look, to make sure it resolves the locale before the display check bails out.